At the end of a level, the medal a run earns can differ from the medal its saved best time earns. The medal check uses the raw fractional race time, but the best time is saved and shown in whole milliseconds. A run that finishes a fraction of a millisecond past the gold time therefore misses gold, even though its saved best and the HUD show exactly the gold time. Medals, the best-time comparison, the saved ghost and the end panels should all use the same whole-millisecond time that players see, and a tie with a medal time should still earn that medal.

Today `LevelScreenClass` keeps `time_` as a float holding milliseconds and adds `dt * 1000.0f` to it each frame the screen is not paused. The countdown compares that float against `kStartTime` and `kReleaseTime`, and resets it to `0.0f` when the race starts. The HUD gets `Truncated(time_)`, a helper that clamps to just under the int32 range and casts, which drops the fraction. `FinishTrack` copies the raw float and compares it with `goldTime_`, `silverTime_` and `bestTime_` cast to float. The new best is then stored as `Truncated(time)`, and the panels get the raw float.

The mismatch comes from using two views of one number. Medals and the "beaten" test read the fractional value, while the stored best and the HUD read the truncated one. Take a run that ends at gold plus a fraction of a millisecond. It earns silver, but its saved best equals `goldTime_`, and on the next load that best already counts as gold. The gold ghost save (`goldTime_ > time`) and the best-time check show the same split near the boundaries.

I don't want to sprinkle more truncation through `FinishTrack`. I'd rather stop keeping the race clock as a bare float of milliseconds. The checkpoint already needs a timer for its fade, and it is moving to `Kelvane::StepTime`, so the level timer should use the same type. It takes raw `dt` seconds, answers "has this many seconds elapsed" through `Reached`, and gives one truncated reading through `WholeMilliseconds`. `FinishTrack` then takes that integer once and uses it for every comparison, the stored best, the ghost save and both panels. The panels only take a float, so they get the integer cast back, and they will show exactly what is stored. With the range handling inside the timer type, the local `Truncated` helper has no callers left and can go. I still need to confirm that `WholeMilliseconds` keeps the value in the int32 range the way the old clamp did, because a level left running for a very long time would otherwise overflow.

Because the timer now counts seconds, the countdown thresholds must be in seconds too. `kStartTime` and `kReleaseTime` become `kStartSeconds` and `kReleaseSeconds`, and I have to define those constants with values that are the old millisecond thresholds divided by 1000. `Reached` has to be inclusive so the old `>=` behaviour holds: a frame that lands exactly on the release or start moment should still fire it. The reset at the start becomes a default-constructed `StepTime`, which I expect to read as zero; that needs a check. Pausing stays the same, since the timer only advances in the unpaused branch.

Ties need care. The medal checks stay `<=` on integers, so a whole-millisecond time equal to a medal time earns that medal, as the comment promises. The "beaten" test stays strict, so matching the stored best does not count as a new best. A time with a fraction just past a medal threshold now truncates down to it and earns that medal, which is the intent.

A test should drive a run whose elapsed time is a medal time plus a fraction of a millisecond. It should assert that the run gets that medal, that the stored best equals that whole number, and that the panel receives the same value. It should also cover an exact tie with gold, a time exactly equal to an existing best (not a new best), and the countdown firing release and start on frames that land exactly on their thresholds.